Checking, exporting or importing a very large data set takes far more memory than the data itself. The tool keeps several full copies of the same content at once: the raw file, the parsed lines, copies of those lines, and a second full reading of a freshly written data set just to confirm it. A packed data set is even read into memory whole, only to tell what kind of file it is. Peak memory should drop to about one working copy of the lines, with the same output, messages and checks.

Today `Check` reads the whole input with `ReadWholeFile` before it does anything else. It then calls `LooksLikeSourceText` with the first three bytes and `IsValidUtf8(content)` over the entire file. For a packed `.voc` data set the answer already follows from its first bytes or its extension, so that full read and validation buys nothing. For a source text, `ParseSourceText` produces a `SourceText`, and `source.lines` is copied into a separate `std::vector<std::string>` while `content` stays alive. `Export` does the same. `WriteVocFile` writes to a temporary file and then calls `ReadVocLines(temporary) == lines`, which builds a second complete vector only to compare it with the first. At peak, several full copies of the data are held at once.

I want the lines in the shared `TextLines` type that the checking code now takes, with elements read as `std::string_view`. Everything handed over should be moved, not copied. After parsing, `content` can be reset to an empty string and `source.lines` moved into `lines`. In `Import`, `content` can be moved into `ImportWordList`. Loops that need a `std::string`, such as the one calling `Cp1252ToUtf8`, wrap the view explicitly. `LoaderDisagreement` and `WarnAboutReading` take `const TextLines&`. Record fields are reached through `record.Lesson()` and `record.Text(column)` and no longer as members.

For the detection step, I split the body of `LooksLikeSourceText` into a helper that returns `std::optional<bool>`. It answers true or false from the BOM, a leading "###", the stored marker bytes, or a `.voc`/`.txt` extension. It returns nothing when only the encoding can decide. `LooksLikeSourceText` becomes `value_or(validUtf8)` on that helper, so its public behaviour stays as it is. `Check` first calls `ReadProblem` so unreadable files still fail early. It then reads at most three bytes and loads the whole file only when the answer is true or unknown. When the answer is unknown, the file-wide UTF-8 validity decides, exactly as before. A file shorter than three bytes just yields fewer bytes, which the prefix tests handle.

For the read-back in `WriteVocFile`, I pull the reader loop out of `ReadVocLines` into a callback-based `ForEachVocLine`. `ReadVocLines` then becomes a thin collector over it, so the rule about the final line lives in one place. A line cut off by the end of the data still counts, and the empty rest does not. `WriteVocFile` walks the temporary file line by line and compares each line against `lines[index]`. It guards with `index < lines.size()` so a longer file cannot index out of range, and it requires `index == lines.size()` at the end so a shorter file fails too. The comparison runs only if writing completed, and a failed comparison still leaves the target untouched through `CommitTemporary`.

I am not streaming the whole check, because the layout parsing and the loader comparison need all the lines anyway. The aim is one resident copy, not zero. Other files change with this. `CodeMatcher::Contained`, `FormShapeProblem` and `ParenthesesProblem` take views, the lesson membership is stored compactly, the CSV reader gains a row sink, and the findings code uses the accessor form. I still need to check that every remaining caller of `ReadVocLines` and `WriteVocFile` compiles against `TextLines`.

Tests should pin down several cases. `Check` on a packed `.voc` file should give the same counts and findings as before. A file without a telling extension or prefix should still be classified by its encoding. `ReadVocLines` should keep an unterminated last line and drop an empty tail. `WriteVocFile` should refuse to replace the target when the read-back has fewer or more lines, or a differing line. `LooksLikeSourceText` should return the same answers for BOM, "###", stored marker, extensions and the UTF-8 fallback.